When the Braintrust importer is given the span rows that Braintrust's SDK logs, rather than experiment records, it loses two figures. These rows carry no "duration" or "latency" metric. Instead they have "start" and "end" timestamps in epoch seconds, where 0 means no time. They also report cached prompt tokens as "prompt_cached_tokens" rather than "cached_tokens". As a result, such trials come through with no duration and no cached-token count, even though the data is there.

The wanted behaviour is for the importer to read both figures from span rows. Where a record gives its own duration, latency or cached_tokens, that value should still win.

Today `record_duration_ms` looks for the record's "duration" metric, falls back to "latency", and passes whatever it finds through `seconds_or_ms`. If neither is present it returns nothing. Cached tokens are read only from the "cached_tokens" metric. The metric names come from the fixed `kMetricKeys` table, indexed by the `MetricKey` enum, so any new name has to be added to both in step. I am adding "start", "end" and "prompt_cached_tokens" just before the count.

For duration, I keep the existing order and only use start and end when neither duration nor latency gives a number. I considered sending end minus start through `seconds_or_ms`, but that helper guesses the unit from the value, and a span difference is always in seconds. So the difference goes through `seconds_to_ms`.

Edge cases matter here. Either timestamp may be missing, not a number, or 0, which stands for "no time". The end may also come before the start. All of these give no duration. Equal start and end is a real zero and gives 0 ms. For cached tokens, "prompt_cached_tokens" fills in only when `value_to_count` on "cached_tokens" yields nothing, so a null "cached_tokens" falls through to it.

The tests should pin several things down. A realistic span row should come out as 1250 ms with its prompt, completion and cached token counts. Duration and latency should win over start and end, and "cached_tokens" should win over "prompt_cached_tokens", including a string "3" being counted after a null. A zero-length span should give 0, and a fractional span should round to 8 ms. Zero times, a reversed range, a string start and a missing end should each give a null duration.